When a click handler in the main window fails, for example because the input file cannot be read, the program is meant to show the error to the user and keep running. No UI test covers that path: the form tests run under a plain Qt application object rather than the program's own, so an error escaping a handler is never caught the way the real program catches it. I want a test that proves such an error reaches the user as one error message with the full text, and that the window still responds to its next click.

The form test currently starts through QTEST_MAIN, which builds a stock QApplication. The program's own application class, TApplication, takes a dialogs object and is probably where errors thrown out of event handlers are caught and reported. Under the stock object that catch never runs, so a test that throws from a handler would only show what Qt does by default, not what users see. I am replacing QTEST_MAIN with a hand-written main. It builds a TApplication backed by its own scripted dialogs, then runs the test object through QTest::qExec. The test object cannot receive those dialogs through QTest, so I keep a pointer to them in a namespace-level variable. Calling the catching code directly would be simpler, but then the test would skip the real event dispatch, and the dispatch is the path I need to pin down.

To cause the failure I use a small widget whose mousePressEvent throws a TIoError carrying a message, a Windows-style path and a cause. The test shows the widget, waits until it is exposed, and clears the application dialogs' messages, since earlier tests may have left some there. Then it clicks. It checks for exactly one message, of kind kError, whose text is the message, the quoted path, a colon and the cause. That matches how TIoError is formatted elsewhere in the project.

"Carries on" also needs checking. After the failure I click Label4 on the form and expect one recorded address in the form's own scripted dialogs. This probably relies on the fixture resetting m_dialogs for each test, and I should confirm that before trusting the count. The form's dialogs and the application's dialogs stay separate objects, so each check reads only what it is meant to read.